Every message window builds the same envelope icon label and works out the "received" time on its own. The receive-message and receive-URL windows repeat the same fallback: the sender's stored date, or now for a live message. This should be defined once so the windows cannot drift apart.

TRecvMsgForm, TRecvURLForm, TSendMsgForm and TSendURLForm each create a QLabel and give it MessageIcon().pixmap(32, 32). The URL forms do this through their own private IconLabel helper, and the other forms do it inline. Both receive forms also compute the same time text: if dateText is empty they use FormatOnlineTime(NowLocalDays()), otherwise dateText. I will put MessageIconLabel and ReceivedWhen next to MessageIcon in the shared message-window module and declare them in its header. The header then needs QLabel, and this file needs DateTimeText, so the per-form includes of DateTimeText can go. Each form's layout still takes ownership of the label when the label is added. The SMS receive window keeps the service's own time and does not use this fallback.

The condition stays exactly isEmpty(), so a string holding only whitespace is still shown as given. A test should check three things. First, ReceivedWhen returns a non-empty input unchanged. Second, for an empty input it returns the formatted current time, not an empty string. Third, MessageIconLabel gives a 32×32 pixmap.